The GTK shell and the HTTP support code each keep their own smart-pointer wrappers for GLib and GObject handles. Callers end up with two near-identical sets of types that behave slightly differently. I want one shared set of GLib ownership helpers that both the shell and the HTTP engine use, so the duplication ends and the two sides cannot drift apart.

The GTK backend currently pulls its GObjectPtr, SignalConnection and GMainLoopPtr from the shell's own GTK header under the gtk namespace. Meanwhile the HTTP engine uses a separate handles header with GObjectRef, GMainContextRef and GMainLoopRef. Both wrap the same GLib ref/unref semantics. Moving the shell header into a shared support location is the least disruptive option, because the shell's names already cover everything the engine needs. Writing a third set of wrappers would only add more duplication. In this file the work is the include path, the using-declarations and dropping the gtk:: qualifier from two member types; the members keep their names.

Other files need more care. The engine calls reset(ptr) on GObjectRef, and I will replace those with construction plus assignment, since I am not sure the shell-style pointer takes an adopting reset. Each translation unit in shell::gtk needs its own using-declarations. Tests should still show that every wrapper drops exactly one reference and that a SignalConnection disconnects when it is destroyed.